When the X server goes away or the connection drops while a form is shown, Qt ends the process on its own with exit code 1. No summary is written, the interruption is not recorded, and the exit code does not reflect the run. The program should end its run cleanly instead. A job that is still running should count as interrupted, a summary should say so, and the exit code should be the run's own.

Right now QtPresentation tells Qt not to quit when the last window closes. Nothing in it reacts to a broken display. For the shown form, FormChanged always calls window_->Refresh and then, while the app is not busy, updates the changed widget. A job in progress keeps driving refreshes against a dead connection until Qt's warning "The X11 connection broke" is followed by exit(1). Qt gives one chance to act: the message filter sees that warning just before exiting. The presentation registers a handler there through OnDisplayLost. If a window exists, the handler calls host_.EndWithoutDisplay with the shown form, which never returns. The destructor clears the handler so it cannot reach a dead presentation.

While the job runs, the warning may not come for a while. So FormChanged checks DisplayBroken first. If the display is broken it skips drawing, and when the app is busy it calls host_.NoteDisplayLost so that the job stops at its next step and unwinds, with the summary saying where. I don't process Qt events in that case, since doing so would let Qt exit before the unwind finishes. I probably still need to check that DisplayBroken returns false off X11. Tests should pin down three things: a broken display during a busy run yields the interrupted line and the run's exit code, an idle break still gives a summary, and no handler fires after destruction.